The report gives the meter's clock difference only as a raw count of seconds, for example "the meter is 22917989 s ahead of this computer". When the clock is off by hours or years, nobody can read that number at a glance. The difference should read in days, hours, minutes and seconds, largest unit first, so a site engineer sees at once how far out the meter is.

Report::ClockDifferenceText formats the absolute difference with a bare "%1 s". That works for a few seconds of drift, but a meter with an unset or reset clock can be years out, and a seven- or eight-digit second count says nothing to the person reading it. I'll add a free function, DurationText, declared in the header beside Report so the PDF and HTML writers and tests can use it too. It breaks the seconds into days, hours and minutes and always ends with seconds. A unit is skipped while it is zero and nothing larger has appeared yet. Once a larger unit has appeared, every smaller one is printed, even when it is zero, so one hour and twelve seconds reads "1 h 0 min 12 s" and not "1 h 12 s". Under a minute the text stays "4 s", so the existing behind/ahead phrasing is unchanged for small drift.

The sign is still handled by the caller through std::abs and the behind/ahead word, so DurationText only ever sees non-negative values. Exact zero is still handled before formatting. I'll fold the two args into one multi-arg call so a "%" inside the duration text can't be treated as a placeholder. The header comment for ClockDifferenceText needs a longer example. A test should pin down 59, 60 and 3612 seconds, and one large value spanning days.